On a light's page, the manual input button does nothing when clicked. It should open that light's manual input window. Each light should have only one such window at a time. Clicking again should bring back the open window, or open a new one if the last was closed.

Today buildPage creates bManualInput but never connects it, so the click goes nowhere. I want the click to open a manual input window tied to this light. The window should be parented to the main window, which I reach through FBridge->context().pages().tree()->window(). The light keeps the window in a QPointer so that a window deleted elsewhere reads as null. I also check isClosed(), because a closed window is done with and the next click should build a fresh one rather than reuse it. After that, showFor(this) binds the window to the light and shows it.

Since the parent is the main window and not the light, the light's destructor has to delete the window itself. The header needs the new member and the forward declaration. A test should click twice and get the same window back. It should close the window, click again, and get a new one. It should also check that destroying the light removes the window.